When Quorvex is launched from the application menu, the desktop entry runs "quorvex -o" and names no file. The lone "-o" then becomes the command line and is taken as an open request with no file. A menu launch should start as if no command line were given, showing the normal splash and frame.

Right now main builds the command line by dropping the program name and joining QApplication::arguments() with single blanks, then hands it to qv::shell::Main. A menu launch therefore passes "-o" alone. I am moving the joining into the StartupCommand unit next to parseCommandLine, so the rule lives in one place and can be tested without a QApplication. That unit gets a commandLineFromArguments function taking a QStringList. Its header also needs QStringList, and main needs to include it.

The function returns an empty string when there are no arguments, and otherwise only when there is exactly one argument and it is exactly "-o". The comparison is case-sensitive, so "-O" still passes through unchanged. I keep the special case this narrow so no other argument pattern changes. Everything else joins as before, including paths with spaces.

Tests should pin down several cases. A path containing a double blank should keep that blank. An empty list should give an empty string. A lone "-o" should parse to StartupChoice::SplashAndFrame, and a lone "-O" should stay as it is.